The 1 MB save-point benchmark does not measure what it claims. It times the editor's internal save call, which probably stores only the first time and then finds nothing changed. It also times all the save runs first and all the plain atomic-write runs afterwards, so a shared or noisy machine can skew one set against the other. The reported ratio should compare a save that really writes the content on every run with a plain atomic write of the same bytes, taken under the same load, with enough runs for a stable median.

Right now `medianMilliseconds` runs a callable 9 times and returns the median. The save point is timed through `window.saveEditorNow()`, and only then is html0.txt read once and its atomic copy timed in a second, separate batch. Two things are wrong with that. After the first call nothing in the editor has changed, so later runs of `saveEditorNow` probably do little or no writing, and the median ends up reflecting a near no-op. And because the two batches run one after the other, any change in machine load between them shows up directly in the ratio.

To get a save that always stores, I will drive it the way a user does: find the `BtnSaveHtml` button as a `QAbstractButton` and call `click()`, since that button saves whether or not anything changed. If the lookup fails, the benchmark returns 1, the same as it already does when the design surface is not ready. I will split the helper into `millisecondsOf` for a single timing and `median` over a vector, so I can alternate the two measurements within one loop: save, then re-read html0.txt outside the timed part, then atomically write those bytes to bench-copy.txt. Reading inside the loop keeps the copy the same as what the save just wrote. I am raising the run count from 9 to 15 to steady the median. The printed lines and their names stay as they are.

The title write in `ArticleStore::SaveTitleAndContent` now skips the settings rewrite when the title is unchanged, so the button measures mostly the content write. A good check is that the ratio stays near 1 and that bench-copy.txt matches html0.txt after a run.